The walk memo that stops a call from rescanning text an earlier walk already found endless only works over original source. It keeps checkpoints at every 64th source offset. When the text after the scan position comes from rewrites (written text, units, static replacement text), a walk finds no checkpoints there. Every later open name inside it then walks to the end of the input again, so the work grows with the number of open calls. Checkpoints should cover rewritten text as well as source. A checkpoint must never match different text that a later rewrite puts at the same spot.

Today `WalkMemo` keys its checkpoints by `key(offset, state)`, which is a source offset times `kLexStates` plus the lexer state. Each entry holds a `Checkpoint` with the piece's occurrence id and `closes`. `at_mark` reads `current()`, builds the offset from `piece.at + pos_`, and accepts a hit only when the stored piece id equals the current one and `depth_` exceeds `closes`. Only source pieces carry ids, and the offset is a source offset, so every checkpoint sits in source text. A walk over a rewrite's output records nothing and matches nothing. That takes away the bound on how often each byte is walked as soon as rewrites are involved, which is the case the bound was meant for.

I want one key that names a byte in any kind of piece and stays distinct across rewrites. My choice is a `Place` of the piece's occurrence id, the byte's place in the piece's storage, and the lexer state. The place comes from the storage. For source it is the source offset. For written text it is `pos - at`, because written text grows towards its front. For anything else it is the text pointer plus the position. That value is the same in every piece cut from the same storage and grows along it, so stepping by 64 still works. The occurrence id keeps a later rewrite that reuses storage from matching an old entry. I thought about keeping the offset key and widening the stored record, but one offset would then hold one entry across all pieces, and different occurrences would overwrite each other. So the map becomes `unordered_map<Place, size_t, PlaceHash>`. `checkpoint` then returns an optional count of closes instead of a pointer.

A rewritten piece is often shorter than 64 bytes, so every piece also gets a checkpoint at its first byte. Otherwise many short pieces would carry none. A piece whose id is 0 has no occurrence of its own and must never match. `at_mark` has to return false for it.

Other code changes with this. Every piece needs an id, not just source pieces. That covers replacements, the contents of an opened unit, the unit pieces themselves, and a top piece that `push_rest` joins to new text, since that text now begins elsewhere. `at_mark` takes the piece and place explicitly, so that `next_piece` can check a passable unit at its start before passing it in one step, and report it as merged. `CallScratch::Mark` stores a `Place`. The comments in the header change from "every 64th byte of the source" to places in every kind of piece. Separately, reports printed by a call now count against the written budget, so an endless rewrite that only prints reports still stops.

A test should use a replacement that expands to a long stretch holding many unclosed calls, and check that the work stays roughly linear in the input. It should also check that the output is unchanged with checkpoints on and off. It needs a case where a later rewrite produces different text in the same storage, which must not stop early on a stale checkpoint. A short written piece should be checked at its first byte, and a unit passed in one step should be checked at a mark.